The shared state record that every decoder module uses mixes naming styles. Its data members are named in lower camel case (errors, output, position, endLimit and so on), while the settings they hold, such as Output.BufferSize or OutputMode, use upper camel case. Code that reaches into the record reads unevenly and is easy to misspell. The record's members should follow the project's upper camel case style for public data. Callers and tests need to read consistently, with no change in behaviour.

The record's public members are named errors, output, input, position, writer, com, startLimit, endLimit, canSetPosition, duration and bitRate. The output settings struct they hold already uses names like BufferSize, SampleRate, Channels and OutputMode. I want the record's own fields to match: Errors, Output, Input, Position, Writer, Com, StartLimit, EndLimit, CanSetPosition, Duration, BitRate. The members of InputSettings change too, for example inputName becomes InputName and openCallback becomes OpenCallback. I'm doing a plain rename rather than adding accessors. The code reads and writes these fields directly from many places, including the DecoderModule constructor's initializer for Writer with Errors and Com, ResetSharedRecord, the WMA reader callbacks, ReadAttributes and ApplyLimits. Getters would add noise and wouldn't fix the inconsistency.

This is purely mechanical, so the risk is a missed use. Every module that touches the record has to change together, and so does every test that inspects it. In this test file that means the BufferSize check on State.Output after OnSample, and the EndLimit checks in the limits test. NoEnd stays as it is. Other modules and their tests probably use the old names as well and need a search. The existing tests already pin the behaviour: the end limit takes the start when the end is below it, a zero end stays zero while closed and becomes NoEnd once ready, and the output buffer size follows the last sample length. They only need to compile against the new names and pass unchanged.